The graph-paint benchmark only times one repeated paint of an unchanged view. It therefore says nothing about three cases. The first is a paint where the view changes each time, so nothing painted earlier can be reused. The second is a paint with a large map under the graph. The third is the colour-path modes drawn over a realistic number of raw readings, since each station now carries only 2000 identical points. I want these cases measured too. For the colour-path modes, I also want a figure for how much faster the fast pixel path is than drawing every figure through the painter.

Today `BM_PaintGraph` builds the document inline and paints the same 1200 x 800 view on every iteration. Now that paint surfaces and the map layer can be kept between paints, that loop mostly measures the reuse. A rubber-band drag or a newly uncovered window does not get that reuse. The stations are also thin: `bs.points.assign(2000, CData(...))` gives each station 2000 copies of its own position and no `rawReadings` at all. Any colour-path mode that walks raw readings has nothing to draw, and the averaged mode draws one spot 2000 times.

My first step is to pull the document set-up out into a `SetUp(doc, Extra)` helper and the paint loop into a `Paint(state, Extra)` helper. That way the plain case, a new-view case and a map case share everything except the variation, and `BM_PaintGraph` stays under its old name so earlier results still compare. For the new view, I alternate `view.visibleWindow` between the full window and a slightly zoomed one on every iteration, so no two consecutive paints share a frame. For the map, I fill a 3000 x 2000 street-grid image, kept in `Format_RGB32` on purpose. The map-layer path declines pictures with an alpha channel and draws those directly. An opaque image is the case that can be cached, and repainting the map at a new frame is the cost worth knowing.

For the stations, I take each station's share of the drive, which is `readingsAll.size() / kStations` consecutive readings. That comes to 100 000 per station for the 1 000 000-point drive over 10 stations. Each reading becomes a raw reading with a random level between -110 and -50. Every tenth reading also goes into `points`, with a count of `1 + k % 37` and a random reliability between 0 and 100. The colour-path benchmark sets its ranges to match: power from -110 to -50, points from 1 to 37, reliability and margin from 0 to 100. This way the colours spread across the scale instead of clamping at one end.

`ColourPath` turns off contours, channel coverage and the walk path, and sets exactly one of the five path-mode flags, picked by index. For the plain variant, it calls `SetPixelCanvasEnabled(false)` so every figure goes through the painter, and it re-enables the canvas afterwards so later benchmarks are not affected. The benchmark library cannot give one run's time to another run, so I time each paint myself with `steady_clock`. The plain per-paint time goes into a static array indexed by mode. The stamped run then reports `x_plain` as the plain time divided by its own, but only when a plain time was recorded, so a filtered run that skips the plain case does not divide by zero. This relies on the plain capture being registered before its stamped partner. The plain runs are slow, so they get `Iterations(1)`. Only the colour and averaged modes get a plain partner; the other three modes are timed stamped-only.

There is one edge case in the canvas itself. It refuses to run on a shared image because `bits()` would detach it. The benchmark's `target` is painted only through a local painter, and `constBits()` does not detach it, so the fast path should stay in use. It is still worth confirming that the stamped numbers really differ from the plain ones. I also add `raw_readings` as a counter so the scale is visible in the results.

The pixel-canvas header says its fast paths are tested against the plain painter. Such a test should pin down that, for each colour-path mode on this kind of document, the image painted with the canvas enabled matches the one painted with it disabled, pixel for pixel.